When a source document fails to open in the pages code, the error carries only text, so callers can't tell a password-protected file from a damaged, missing or unreadable one. Opening a source should report what kind of failure it was, as the file and image paths now do, so the interface can react properly.

Right now `open_source` opens the document with `mu::Document::open` and throws through `fail(what, path, why)`. That builds a plain `EngineError` whose kind probably defaults to `ErrorCode::Failed`. So a file that needs a password and a MuPDF error reach the caller as the same generic failure, with only the Vietnamese message to tell them apart. The rest of the engine is moving to errors that carry a code: the file helpers map EEXIST to `NameTaken`, the image codec marks `TooLarge` and `Damaged`, and `Outcome` carries `code`.

I'll add an overload of `fail` that takes an `ErrorCode` first and keep the old three-argument one for any other callers in this file. A password-protected document is a `BadInput`. For a `mu::MuError`, I pass along `e.code()` rather than picking one kind here, so damaged, out-of-memory and similar kinds survive. I need to check that `MuError` really exposes `code()` mapped to these kinds. A test should open a password-protected file and confirm the thrown error's code is `BadInput`, then open a corrupt file and confirm its code is the one MuPDF reports.